While an operation on a task runs, the detail view disables the enable switch and the Edit and Delete buttons, which also drops keyboard focus. The controls should stay usable, with what they ask for waiting in order behind the running operation.

Right now followBusy shows the busy bar and loops over m_enabledToggle, m_editButton and m_deleteButton, calling setEnabled(!busy). That is the only reason the header keeps m_editButton and m_deleteButton around. The store already runs operations on a worker in order, so a request made while busy can simply queue behind the current one. I drop the disabling and both members, and stop keeping the Edit and Delete buttons in members. I keep the check that puts the switch back when a change is refused. The header comment near the function changes to match, and the busy bar's comment too.

This only holds up if queued requests are not stuck behind slow launchctl work. The application context changes the launchd agents before taking the file lock, with agentsUnderLock set to false, while the tool keeps doing that work under the lock unless its policy is "app". The existing test that expects the controls to be disabled during the toggle should instead assert that they stay enabled, while the busy bar and BusyRole are still set.